When memory runs out while staged outputs are being committed, the run still reports those jobs as "not converted: out of memory", even though their files may already hold new bytes. Those jobs need their own, honest report.

Today the bad_alloc handler in run_jobs assumes that anything staged but not committed vanished during unwinding. That holds when memory runs out while a job is being prepared. It does not hold when memory runs out inside stager.commit(), which may have written some outputs before throwing. The refusal_kind enum has only out_of_memory, whose text says "not converted", so a file that was in fact rewritten is reported as untouched. I am adding out_of_memory_writing, with a reason_of message saying the output may or may not hold the new bytes. Reusing out_of_memory with different text would not work, because the handler has to tell the two cases apart per job.

To place each job, run_jobs has to track committed and prepared indices, plus a committing flag. The handler can then probably give jobs from committed up to prepared the new kind, but only when the flag is set. A test should force an allocation failure during a commit and check that exactly those jobs get the new message. Earlier jobs should keep their outcomes, and later ones should get plain out_of_memory.